The command-line tool can only run a plug-in's editor headless, for metering or for a PNG snapshot. Users want to open the real editor in a window on the X display, so they can see it and interact with it. Modules that lack window support must keep metering as they do now.

Today MeteringSession can only snapshot the editor headless: it opens the editor, runs its timer, saves a PNG, and closes it. SessionFactory only creates sessions. Nothing lets a caller put the editor on screen, keep it drawing and taking input, and notice when the user closes it. I am adding virtual methods to the session for opening the window, ticking it, asking whether a close is requested, and closing it. The factory gets a switch that turns windows on for sessions created after it is called. Each gets a default body: openWindow and useWindows fail with an error string, tickWindow and closeWindow do nothing, and windowCloseRequested returns true. A factory or session without windows then answers plainly, and no implementation is forced to change.

I make window mode a factory switch rather than a per-session flag, because the plug-in module selects its window system once. The plugin-backed factory and session override these methods. It loads the two new entry points as optional, so older modules still meter. It reports errors when those entry points are missing or the X display cannot be reached. Tests should check that the defaults refuse and report a close request, and that the window system is enabled before create() is called.